Our combat code now keeps ship, division and force references as ids instead of raw pointers. That means walks over many ids, such as reading a ship's sighted list or near friends, go through the id index once per id. Each of those look-ups re-reads the sizes of the index and of the list. These walks do not add or remove ships, so the repeated reads are wasted work. We want a way to look ids up over a fixed list and index cheaply, while single look-ups keep their current behaviour.

Today TIdIndex::Find takes the list and an id. It rejects an empty id or one whose Value is at or beyond slots_.size(). It then reads the slot and returns the thing only if the slot is below list.size() and the stored Id matches. For a loop over many ids, every call reloads the vectors' data pointers and sizes. The compiler probably cannot hoist those loads, because the writes in the loop body may alias them. I will capture slots_.data(), slots_.size(), list.data() and list.size() once in a small nested TLookup object and run the same checks against the cached values. The old Find(list, id) becomes a thin wrapper over Lookup(list).Find(id), so the existing callers keep identical semantics.

The catch is lifetime. A TLookup holds raw pointers into both vectors, so it is only valid while nothing joins, retires or reorders entries. If a Follow or a list push_back reallocates, the pointers dangle. The comments have to state this. The owner exposes a ShipLookup() for callers such as the sighting pass. A test should check that an empty id, an out-of-range Value, a stale slot past the list's end and a mismatched Id all give nullptr, and that a valid id finds the same thing through both Find forms.